Every image the resource generator writes has a thumbnail kept in memory for the contact sheet, even when no contact sheet was requested. That work and memory are wasted on ordinary runs. Thumbnails should be kept only when a contact sheet is actually asked for.

Today the Output constructor takes only the root directory. Output::thumbnail always flushes the surface and builds a scaled copy, at most 180 x 140, then stores it in thumbs_. So every picture pays for a thumbnail whether or not main will draw a contact sheet. The simplest fix is for Output to know up front whether thumbnails are wanted. I'll pass a bool into the constructor, store it as keepThumbnails_, and have thumbnail() return immediately when it is false. Checking at each generator call site would spread the condition across many places. The destructor's loop over thumbs_ stays correct when the vector is empty.

main constructs Output with !contact.empty(), so an unset contact path means no thumbnails. The header comment should say that thumbnails are kept only when a contact sheet is wanted. root() looks unused, so I'll drop it, though I still need to confirm no other caller uses it. A test should check that thumbnails() stays empty when the flag is false while files() still lists every written png, and that thumbnails() fills when the flag is true.